When opening a document with the desktop's default application, the program treats a successful launch of the opener as success. If the opener starts but then finds no application for the file and exits with an error, the user gets no fallback or message. That case needs handling like a failed launch.

Today the Toolkit's openDocument returns a bool, and in the test's ScriptedToolkit that bool is just openerStarts. The answer says only whether the opener process could be started. It is given back synchronously, before the opener has finished. xdg-open can start fine and then exit with status 3 when no application handles the file, and a plain return value can't report that. So I'm changing the interface so that openDocument takes a callback that runs when the document was not opened. The real toolkit can then call it either on a start failure or later, on a nonzero exit. I prefer that to blocking until the process exits, which would freeze the UI.

The scripted fake gets an openerExitCode defaulting to 0. It calls whenNotOpened when the opener doesn't start or that code is nonzero. Every caller that used the bool must now pass a callback, and those call sites still need a look. Tests should cover both failure modes, start failure and exit code 3, and check that the fallback runs. They should also check that with exit code 0 it doesn't run, and that the path is still recorded in openedDocuments.